When the installer adds its server entry to a JSON config file whose lines end in CRLF, the lines it writes end in bare line feeds, so the file ends up with mixed line ends. A blank file that uses CRLF likewise becomes a new file with LF ends. Editors, diffs and version control then flag lines the user never touched. Written text should follow the line end the file already uses, both for spliced entries and for blank files replaced whole, when installing and when removing. Files that use LF must come out exactly as they do today.

Today `install_json_entry` returns `json_snippet` unchanged when the text is blank. For an existing file, `splice_entry` builds the member text in the pretty form and `splice` inserts it as it is. That text always uses '\n', so a CRLF file gets LF lines in the middle of CRLF ones. `remove_json_entry` has the same gap for blank input, since it returns `to_pretty_json(document)` as it is. The TOML side already deals with this: its scan records the file's newline with a local `first_newline`, which takes CRLF if the first line feed follows a carriage return and LF otherwise.

The cleanest fix is to make that detection shared, as `first_line_end` in a common config text header, and have the TOML scan call it. Then the JSON side can convert its writer output at the last moment. I'll add `with_line_end`, which rewrites every '\n' as the given line end. This works only because JSON writer output has no raw line feeds inside strings, since they are escaped, so each '\n' really is a line end. I'll state that condition in the header. `splice` will convert its replacement using the text's first line end. That covers `insert_member` and `replace_value` without touching their callers, and their header comments should say the lines end as the text's first line does. For blank input, a small `whole_file` helper converts the pretty output using the line end the blank text shows. That way "\r\n \r\n" gives a CRLF file and "" or "\n \n" still give LF.

The other option is to pass a line end down through `pretty_at` and `member_text`. That spreads the concern across every builder, and it misses the blank-file path, so one conversion at the point of writing is simpler.

While I'm in `indent_step`, I want its check on whether a member starts its own line to be independent of `line_start`. `starts_its_line` will look back from the member only over spaces and tabs and require a '\n' or the start of the text before them. In a CRLF file the '\r' sits before the '\n', so the check still works. I'll move that test to the front as a `continue`, so a member that doesn't begin its line is skipped before its indent is compared. A file whose members sit at column 0 shows no step: their indent is not longer than the outer one. So the search falls through and a default step is probably used; the new case expects two spaces. I'll also switch the `kept` test in `remove_members` to `binary_search`, which requires the removed indices to be ascending. I'll document that, but I still need to check that every caller passes them sorted.

Edge cases: a file with no line feed at all gets LF, as the old TOML helper did. Only the first line end counts, so a file that already has mixed ends follows its first line. A byte-order mark doesn't matter to the check, which looks only at what comes before the first '\n'.

For tests, I'll add a `crlf` helper and run every case in the indentation test twice, once as LF and once as CRLF, and expect output converted the same way. That shows CRLF input gives pure CRLF output and LF behaviour is unchanged. I'll add a case where members sit at column 0, a blank "\r\n \r\n" case for installing a new file, and a removal case where a blank "\r\n" file becomes "{}\r\n".